When a script saves to a file that already exists, the save dialog stops to ask whether to replace it. The driver then has to guess which message box is that question and click Yes, which is fragile. The script's save should simply replace the named file, and any other message box should get its ordinary default answer.

Today AnswerModal fills the file dialog with pendingSave_ and accepts it. If the file exists, QFileDialog raises its own overwrite confirmation. The QMessageBox branch then tries to spot that box: its parent is a QFileDialog, a save is pending, and it has a Yes button. If all hold, it clicks Yes. Otherwise it clicks the default button, or the escape button. That check depends on how Qt parents and builds the confirmation. If that ever differs, the box gets the default or escape answer and the save probably never happens.

The script already names the file to replace, so I set QFileDialog::DontConfirmOverwrite on the dialog before selecting the file. No question is raised, and the box branch goes back to default-then-escape for every message box. The filled-in path is unchanged. A test should save over an existing file and check that it is replaced without a hang. The test that makes a failed save keep the old results file uses a file-size limit. It now routes output through a pipe so the log is not cut by that limit. It still expects a non-zero status and the "the results were not saved" message.